A plugin runs without a sandbox, and the indexer trusts the paths around its outputs. If a plugin replaces its output folder in the cache with a symbolic link to a user's folder, or writes its text temporary as a link to a user's file, the indexer follows the link. It can then overwrite or delete the user's files that share an output name, and later jobs in that folder do the same. The job should fail with a message naming the link. User files must keep their content, and later jobs in a linked folder should stop before their plugin runs.

Today every step after a plugin run works on full paths. `run_plugin_job` creates the output folder with `fs::create_directories`, which follows a link at any level. `remove_temp_file` and `promote_output` take only the index root and one or two paths, and check lexically that the path sits under the root. `write_whole_file` opens the file with `O_NOFOLLOW`, but that flag guards only the last component. `exists_no_follow` uses `lstat` on the whole path. So when the mirror folder is a link, every one of these calls resolves through it, and the renames and unlinks land in the user's folder while the lexical check still passes.

The root cause is that the final component is protected but the folder chain is not. The fix is to open the outputs' folder once, descending from the index root without following links, and to do all later work relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, and renames within the folder. I'll add an `OutputFolder` with `open(index_root, folder, create)`. It rejects a folder that is not below the root, reports a link as "refusing to follow symbolic link <where it stopped>", and otherwise wraps the OS error as creating or opening the index directory. It also provides `name_of`, which accepts only a file directly in that folder. Adding more `lstat` checks before each call would leave a gap between the check and the use, and it would still depend on the parent chain staying put. A held descriptor does not.

`promote_output` and `remove_temp_file` take the opened folder instead of the root, and `check_meta_output` takes it as well. If the target is not in the folder, `promote_output` now fails with "failed to promote X to Y" and leaves the source in place. The old message "failed to replace existing output" goes away. The rename fallback for an empty folder in the way still has to work, so removal checks the entry's type and uses `AT_REMOVEDIR` for a folder. `remove_temp_file` refuses any name that is not a cache output in the folder. That now includes a user's notes.txt inside the mirror folder itself, not only a file outside the root. If the text temporary is itself a link, it is refused as "refusing to promote symbolic link <text_temp>". The link itself is unlinked, never what it points to, and no final text or meta appears.

In `run_plugin_job` I open with create before the plugin runs, so a folder an earlier plugin swapped for a link stops the next job before its plugin is spawned. On a failed run I reopen the folder rather than reuse a descriptor from before. The plugin may have changed the folder while it ran, and if the reopen fails, the cleanup is simply skipped. The path through `check_and_promote_outputs` probably needs the same reopen, and I'll check it.

Edge cases are a folder link met at any depth under the root, an empty folder where the final file goes, and a link as the temp file. Another is a plugin that writes its own temporaries through the linked folder. I can't prevent that, because the plugin writes them itself, so the test only tolerates those two names.

Tests should pin each mode's exact message. They should show that user files of output names keep their content and that nothing else outside the root changes, apart from the plugin's own two temporaries in the linked-folder case. In the text-link case there should be no final text or meta and the link should be gone. A run log should prove the next job's plugin never ran. A worker-level test should check that background jobs record the link message as their error hint.